Several test sources define helpers and constants with the same short names inside their anonymous namespaces: `kOrders`, `kCreateOrder`, `kTable`, `waitUntil`, `kAbsent`, `kUnreachable` and `discardResult`. That is harmless while each file builds on its own. It breaks as soon as the test sources are compiled together in one translation unit, for example in a combined or unity-style build: the names clash and the build fails. The file-local names need to be unique across the test suite. Every test should keep exactly the same behaviour and assertions.

This test file for the orders screen declares, in its anonymous namespace, `kOrders` holding the fake API call name "orders" and `kKiosk` holding "kioskOrders". Almost every test uses `kOrders` with the fake API's `answer`, `hold`, `release`, `fail`, `respondWith` and `lastArguments`, and with the local `callsTo` counter. The name is short and generic, and that is the problem.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, two `kOrders` or two `waitUntil` in separate anonymous namespaces become duplicate definitions in the same scope. The other test files have the same pattern: `kCreateOrder` in the order screen tests, `waitUntil` and `kTable` in the end-to-end order flow test, and `kAbsent`, `kUnreachable` and `discardResult` in the API tests. I suspect at least some of these collide with each other or with similarly named helpers elsewhere. The full set of collisions still needs a look across the whole suite, not just these files.

I could wrap each file's helpers in a named namespace, or switch off combined compilation for the test sources. A named namespace means qualifying every use or adding a using-declaration. A using-declaration brings back the same clash if two files import the same short name. Switching off the combined build gives up what the build is for. Plain renaming is the smallest change that removes the ambiguity, and it keeps every call site readable. So I give each name a suffix or prefix that ties it to its role or file: `kOrdersCall` and `kCreateOrderCall` make clear the constant names a fake API call, `kFlowTable` and `flowWaitUntil` belong to the flow test, and `kApiAbsent`, `kApiUnreachable` and `discardApiResult` belong to the API tests. The comment that names `discardResult` has to follow the rename so it doesn't point at a function that no longer exists.

The string values must not change. The fake API routes on the call name, so `kOrdersCall` must still hold "orders" and `kCreateOrderCall` "createOrder". Otherwise the answers, holds and failures would attach to a call the view model never makes, and tests would hang or count zero calls. I also have to catch every use in this file. That includes the ones in conditionals and the one passed alongside a lambda, such as the `respondWith` call in `listOfAnEarlierScopeIsNotShown` and the conditional `lastArguments` check in the scope test. Any miss is a compile error, so the compiler will enforce completeness. I leave `kKiosk` alone for now because it probably doesn't collide, though that is worth checking against the other sources. `order`, `byWaiter`, `names` and `references` in this file may need the same treatment if another test file defines them too.

`flowWaitUntil` still forwards to `printedtickets::waitUntil` with `kWaitMs`. Only the local wrapper changes name, and the shared helper it calls keeps its own.

No assertion, expected count, or argument check changes. The call-count expectations stay as they are, for example `callsTo(kOrdersCall)` remaining 3 in the waiter filter test and 1 in the offline test. What needs to hold is that every existing test passes unchanged when each file builds alone, and that the sources now build together without redefinition errors. A combined build of the test sources is the real check that the renames are sufficient. Running the suite as before confirms nothing behavioural moved.